When building the phone contacts vCard, the lookup of each client's latest job ranks every qualifying job with a window-function subquery, which is more machinery than needed for one row per client. It should be a plain per-client pick with the same result: the latest non-cancelled job dated today or earlier, and on a shared date the later-entered one.

Today contacts_vcard fills last_jobs from a subquery that numbers each client's jobs by ROW_NUMBER over job_date DESC, id DESC, then keeps rn = 1. The filters are non-empty job_date, job_date not after today, and status not 'Отменено'. I want the same pick from a single GROUP BY client_id. SQLite documents that with one MAX aggregate the bare columns come from the row that gives the maximum, so job_date and work_type belong to the winning job. That is probably cheaper than ranking every row, and it keeps the loop over the result unchanged because the first three columns stay client_id, job_date, work_type.

The tie-break has to live inside the MAX key. I build it as job_date, then char(1), then the id zero-padded to twelve digits with printf, so that text comparison orders by date first and by id second. This relies on ids being non-negative and fitting in twelve digits. A test should cover two jobs on the same date with the higher id winning, a later cancelled job being skipped, and future or empty dates being ignored.